Both programs, the "quav" launcher and the window program, answer help and version requests before starting. Each does it with its own copy of the same argument-gathering and printing code. The two copies can drift, for example in what they print or how they decode arguments. The behaviour should live in one place so both programs always answer the same way.

Both entry points do the same three things today. They build a QStringList from argv[1..argc) with QString::fromLocal8Bit. They run it through CommandLine::Parse. If help or version is set, they fputs Help_Text or Version_Text in local 8-bit encoding to stdout and return 0. The window program even keeps a private rawArguments helper for the first step. CommandLine already owns Parse and both texts, so I am moving the two remaining steps there. That gives Arguments(argc, argv) and Answer_Early(options), which returns true when it printed something, and each main shrinks to one test and a return 0. I am keeping Arguments separate from Answer_Early rather than taking argc/argv straight away, so the conversion and the answer can each be tested without a real argv.

Help wins when both flags are set, exactly as before. A false return must print nothing. The launcher keeps its batch-search branch ahead of this check. The window program still answers before QApplication exists, so no display is needed. Tests should pin both texts reaching stdout, help taking precedence over version, and false with no output when neither is asked for. They should also check that argv[0] is skipped.